The XEmbed dock test checks the sampled placeholder width against a number that only holds for whatever placeholder the item happens to start with. The test should set the placeholder itself, so its expectation is stable and says plainly what it measures and in what unit.

Today the test `DialsDockLeftToRightAndAClickGivesTheIconsPlace` gives the item a two-colour picture with `setPicture(..., 2)` and never sets a placeholder. It then expects `sample.placeholder` to be 39. That number comes from the item's starting state, which the test does not control. So any change to the default, or to how the item is set up elsewhere, breaks the test for reasons that have nothing to do with docking order or the click.

I'll call `item->setPlaceholder(2)` before the picture, so the placeholder matches the two-icon picture. For that setup the reported width should be 38, which is 38.2 points given in whole points. I'll add a comment saying so, because a bare 38 invites someone to "fix" it back. The checks on `sample.picture` and `sample.button` stay as they are. I should still look at how `sample()` turns points into whole points, to make sure 38 is what a fractional 38.2 produces.